When a game config file holds a text value longer than the edit box's typed-in limit, opening it in the graphics, screenshot, optimization or multiplayer pages cuts the value short. Saving then writes the shortened text back. Existing values should show whole and survive untouched, while new typing still respects the box's limit.

Right now MakeEdit sets a fixed maxLength on each QLineEdit. Fill and FillNetworkEdits call setText with FromGameText directly, so QLineEdit silently truncates anything longer than that limit. The value the user sees, and probably what gets written back, is then shorter than what the file held. The document side also needs to accept a held text longer than the limit. BoxLength gives the larger of the limit and the held text's size, and TextField validates against that. The widget must match it.

I'll keep the typed limit on the widget itself as a dynamic property set in MakeEdit. ShowGameText then reads it and widens maxLength to BoxLength before setting the text. Every fill site switches to ShowGameText. I prefer this to passing limits around at each call site, because the pages only hold edit pointers and members. If the property is missing (an edit not made by MakeEdit), maxLength is left alone. Showing a shorter text later shrinks the limit back to the typed one, since BoxLength takes the larger of the two. A test should fill a box with a text longer than its limit and check the whole text appears. It should then fill a short text and check the limit returns.